The device LSTM lowering validates tensor extents before building its graph, but it undercounts for bidirectional runs and skips one intermediate buffer. Oversized shapes can get past the checks and overflow ggml's int row counts. Such inputs should instead be rejected as unsupported.

Before lowering, the LSTM code calls ggml::check_extent on the shapes it expects to build. The projected-input check uses Shape{T * N, 4 * H}. That only covers one direction, but the precomputed gate projection probably spans all D directions at once, giving T * N rows of width 4 * H * D. With D of 2, the real tensor can be twice the size of what is checked. There is also a buffer shaped T + 2 by D by N by H, probably the state sequence plus the initial and final slots, and nothing checks it. The existing {T, D, N, H} check does not cover it, because the extra two steps can push it past the limit alone.

I'll fix the width to include D and add a check for the {T + 2, D, N, H} shape. Recomputing sizes inside the graph building is the other option, but it would scatter the checks, so I'm keeping them all up front next to the empty-input check. The attention path gets a matching check for its score tensor. A test should use a bidirectional config where 4*H*D crosses the limit but 4*H does not, and expect an unsupported error. A second case should be sized so that T+2 overflows and T does not.